In the file picker, double-clicking in the empty part of the file list, beside the items, does nothing. It should accept the current selection, just as double-clicking an item does. The selected rows should decide the result, not where the second click lands. The bottom panel's controls must also keep a fixed left-to-right order: Accept, Cancel, the count text, the small buttons, then the view-style buttons. Neither behaviour is pinned down today, so both could quietly break when the form's layout or framing is reworked.

Today the picker form listens for the list view's item double-click signal. That signal probably fires only when the click hits an item. A double-click on the list's background is lost, even when rows are already selected. I am switching the form to the view's plain double-click signal so that ShellListViewDblClick runs wherever the double-click happens. From there it acts on whatever is selected. The existing test, which double-clicks a second item and gets exactly that item back, must still pass.

The new test selects the only row with SelectRows({0}). It then double-clicks at a point 5 pixels in from the viewport's bottom-right corner, where a directory holding one file surely has no item. I send a single MouseButtonDblClick QMouseEvent straight to the viewport rather than using QTest::mouseDClick. The press that mouseDClick sends first would probably clear the selection on empty space, and then the test would measure the wrong thing. The test needs the QMouseEvent header, and it checks that the result is exactly the one file's path.

The second test pins the bottom panel's order. It maps each named widget's origin onto the form, from AcceptBt, CancelBt and StateLabel through PrevBt, SelectAllBt and CountBt to the four view-style buttons. It requires each x to be strictly greater than the one before and reports the failing name. This catches controls that are swapped or stacked, which could easily happen while buildBottomPanel and the window framing are reworked.